Charge-state counting takes each range's ions as the ions of the species it is assigned to. When a peak is shared, that is wrong. 54Fe2+ and 27Al+ both sit near 27 Da, so all of that peak goes to iron. The isotope-corrected numbers cannot fix this.

I want a most-likely split of shared peaks among every species that can sit in them, each with a sigma. A state that only gets ions through such a split should still be listed. States that cannot be told apart, such as W7+ and W8+ at 22.5–26.6 Da, should be named as inseparable, not given a number. The counts CSV should add decomposed_counts, decomposed_sigma and range_miss_da.

Today count_charge_states returns one charge_count per charge state that has ranges of its own, with the raw count, the isotope abundance the ranges cover, and a corrected count. The tests rely on that. The tungsten test asserts that counts.charges has exactly two entries. The empty-file test does the same. The all-elements test expects only Al2+ and Fe2+, and a six-column CSV whose Al row ends at the corrected count. None of this can describe a peak claimed by two species. The 26.94–27.02 range is counted whole as Fe2+, though 27Al+ lies in it too.

I am giving the counting a decomposition. The ions in every range are explained by all the species and isotopes whose peaks fall inside it, and the amounts are taken at greatest likelihood. A species that only shows up through overlap, such as 27Al+, then needs a place in the output. I add it to counts.charges with empty ranges, zero counts and its own decomposed value. That breaks the assumption in the older tests that the list size equals the number of ranged states. So I add a small helper, ranged_states, that counts the entries with non-empty ranges. The tungsten tests assert on that, not on size(). I prefer this to filtering the list in the library, because the decomposed-only states are the point of the change.

The numbers to pin are the ones worked out by hand. Where nothing overlaps, decomposed must equal corrected to a relative 1e-6. Its sigma must be sqrt(corrected / (abundance/100)), which is sqrt(N)/A. In the iron and aluminium file, 56Fe2+ alone explains 27.85–28.05. So Fe2+ must be 20 / fe56, and 27Al+ gets the rest of 26.94–27.02: 10 − fe54·20/fe56. Al2+ stays at 5. I read the abundances from the built-in isotope table so the test does not hard-code them.

The edge case is a set of species that the ranges cannot separate. 22.5–26.6 Da holds W7+ and W8+ alike. There the decomposition has no unique answer, so each state keeps empty ranges, zero counts and a NaN decomposed value. Each names the other in inseparable_from ("W8+" and "W7+"). The empty-ion file must still produce the two ranged W states with zero counts everywhere. Any decomposed-only states it adds must not disturb that.

The CSV header grows to nine columns: decomposed_counts, decomposed_sigma and range_miss_da. Derived numbers go to 3 decimals and counts stay whole. A row with no ranges writes nan for abundance and corrected. The miss of a range is 0 when an isotope peak lies inside it. So Al2+ must read exactly "Al,2+,13.45-13.55,5,100,5,5,2.236,0". The Al1+ row must start "Al,1+,,0,nan,nan,8.726".

Beyond this file, the command-line counts output needs the same columns and a "decomposed X ± sigma" phrase in the worded summary. The counting pass used by the field profile takes the charge options, and its warnings probably have to reach the profile's messages. The interference search that feeds the decomposition should honour cancellation. I still need to check those paths once the library change is in.